CRC-32 over large buffers is slower than it needs to be on recent x86 machines. The carry-less multiply path only ever folds 64 bytes per step with 128-bit operations, even on CPUs that can do carry-less products across 512-bit registers. Checksumming big regions is on the save path, so the throughput matters. Long inputs should be folded in wider strides where the CPU supports it, and other machines and short inputs should keep today's behaviour. Results must stay bit-for-bit equal to zlib's crc32 for every length, alignment and seed.

Today `crc32_folded` keeps four 128-bit lanes, `x0` to `x3`. It XORs the inverted start value into the first 32 message bits, then moves 64 bytes on per iteration with `fold(x, k512)` and an XOR of the next load. After that loop the lanes are reduced with `k128` and the tail is handled. The work per byte is fixed by the 16-byte width of `_mm_clmulepi64_si128`. On CPUs with VPCLMULQDQ, one instruction does four of those products, so most of the available throughput goes unused on long buffers.

My plan keeps the existing routine and adds a wide front end that hands back exactly the state the narrow loop would have reached. Sixteen 128-bit lanes sit in four zmm registers, and each step consumes 256 bytes, so each lane has to move on 2048 bits. That needs a new constant pair, `kFold2048Hi`/`kFold2048Lo`, built the same way as the existing 512 and 128 pairs. When fewer than 256 bytes remain, I collapse the four registers into one. Register `z1` covers the 64 bytes right after `z0`, so folding `z0` by the existing 512-bit constant and XORing it into `z1` merges them. Repeating that down to `z3` leaves four lanes that mean the same as `x0`..`x3` at offset `i`. I store them to a small array and return `i` through `at`, and the existing 64-byte loop, reduction and tail carry on unchanged over the last 0–255 bytes.

The wide code has to live in its own function carrying `target("avx512f,avx512vl,vpclmulqdq,...")`. The caller is compiled only for pclmul and SSE4.1, and it has to keep running on machines without AVX-512. Widening the whole function's target would break those machines. Passing the lanes back through memory rather than as a zmm return value avoids needing the wider target at the call site. The CPU check goes in a function-local static, so `__builtin_cpu_supports` runs once. I also considered a 256-bit VPCLMUL path for AVX2-only parts, but one wide path is enough to start with.

Bounds need care because the arithmetic is unsigned. The first 256 bytes are loaded before the loop, and the loop condition is `n - i >= 256`. So I gate the wide path on `n >= 1024`, which gives enough data to outweigh the setup and the four-to-one collapse; the exact cutoff is a judgement call. The seed must enter exactly as in the narrow path: `~crc` as a zero-extended 128-bit value XORed into the low lane of `z0`, which is the first 16 bytes. With unaligned 512-bit loads, the start offset does not matter. `_mm512_storeu_si512` into `x[4]` puts the lowest lane, the earliest bytes, in `x[0]`, which matches the order the narrow code expects.

Nothing else in the CRC interface changes. The reduction constants and `fold` stay as they are. Callers probably benefit without edits, including the mmap-based checksum of unmapped reads, which is being made to prefault its pages alongside this.

The zlib-agreement test currently stops at length 600, which never reaches the new path. It should run every length up to 1700, skipping 601–999 to keep it fast. That covers the 1024 threshold, several 256-byte strides with every remainder, and the hand-off into the 64-byte loop and tail. It should keep the offsets 0, 1, 7 and 13 and the three seeds, so misalignment and seed injection are both checked on the wide path. A wrong 2048-bit constant or collapse order shows up at once as a mismatch from 1024 up. The test only exercises the wide path on hardware that has it, so it is worth running on such a machine.